Several test files each define their own copies of the same tiny PyValue builder helpers (I, S, L, T, D, F, B). The copies drift, and adding a new one means copying it again. I want one shared set of these helpers that every test can use, so the tests stay consistent.

Right now this test file defines six anonymous-namespace helpers, I, S, L, T, D and F. Each wraps a PyValue factory: integer, str, list, tuple, dict and floating. Other test files repeat the same pattern, with different subsets. One also adds B for boolean, and another only has I and S. I plan to move the whole set into a shared header under support. Each test file then includes it and pulls the names in with a using-directive for a pyvalues namespace, so the call sites stay as short as they are now.

Big stays local for now. It builds from a decimal string through BigInt, and only this file seems to need it. Probably it could move later. Once the local copies are gone, the shared versions must keep exactly the same signatures and factory calls so existing expectations still hold. I still need to check that no other local name clashes with the imported ones. No new behaviour needs testing. The existing tests building and passing unchanged is the check.